Writing reply text that is mostly Chinese (or other CJK) is slow, because every three-byte character goes through the general per-character check. I want runs of such text written faster. Output must stay byte-for-byte the same, including for surrogates, overlong forms and characters cut off at the end.

In writeText, an earlier loop handles the easy bytes. Once it stops, any byte of 0x80 or more goes to sequenceLength, which validates one sequence at a time. For CJK text, almost every character is a three-byte sequence, so each one pays for the full check. I want a tight loop before that general step. It copies three bytes at once as long as the lead byte is between 0xE1 and 0xEF, is not 0xED, and both following bytes are continuation bytes (top bits 10). With 0xE0 ruled out, no overlong form can get through. With 0xED ruled out, no surrogate can get through. So checking the continuation bits is enough, and I avoid testing ranges on the second byte. Those two lead bytes, and anything else irregular, still go through sequenceLength as before.

The loop must require at least three bytes left, so a cut-off character at the end falls through. After the loop I check s == end again and break, as the earlier loop does. The tests should store rows whose Chinese text is followed by a surrogate (ED A0 80), an overlong form (E0 80 80), or a cut character (E4 B8 at the end). One problem goes in each row, and each row's reply must match the expected reply exactly.